Motion JPEG and other sources that decode to the full-range "J" YUV formats do not convert well into BGRA. Each picture makes the library log a "deprecated pixel format" warning, and the scaler appears to be rebuilt every time instead of being reused. The log fills up and time is wasted on every frame. The BGRA pictures from such movies should keep their real colours, with full-range black and white. The scaler should be made once and reused while the size and format stay the same. The Y, V and U planes should still come out in limited range.

Right now `get_bgra` and the scaling branch of `get_yvu` both call `sws_getCachedContext` with the frame's own format taken straight from `frame->format`. For most formats that is fine. The result goes back into `picture->scaler`, so the cache reuses the context while the source size, format and target stay the same.

The full-range formats such as `AV_PIX_FMT_YUVJ420P` break this. When the scaler is given a "J" format, it warns that the format is deprecated and swaps in the plain twin internally, with a full source range. The next cache lookup compares the caller's "J" format against the twin the context now records. They never match, so every picture gets a new context and a new warning. That is the cost and the log noise users see with MJPEG.

For the BGRA target I will map the "J" formats to their plain twins myself before asking the cache. Then the format the cache stores and the one I pass agree, and the context survives from picture to picture. Passing the twin alone would make the scaler read the samples as limited range and wash out the colours. So after getting the context I read its details with `sws_getColorspaceDetails` and set a full source range through `sws_setColorspaceDetails`, keeping the other values it reports. I do this only when the reported source range is not already 1. A reused context keeps the setting, so the call happens once per new context, not on every picture. If the details cannot be read I leave the context alone rather than guess. If the format has no twin, nothing beyond the plain lookup happens.

I considered doing the same mapping for the YUV420P target in `get_yvu`, since both places share the call. It is wrong there. With the twin as source and YUV420P as target, the scaler would likely just copy the planes and skip the range change. The planes would then stay full range, while the API promises limited range. So on that path the "J" format goes in unchanged, and the scaler does the range conversion itself. That path may still warn, but I will keep it correct rather than quiet. One helper, `scaler_for`, taking the old context, the frame, the size and the target, holds this rule so both call sites stay short. The `plain_twin` mapping covers 420P, 422P, 444P, 440P and 411P.

The plain YUV420P fast path in `get_yvu` that copies with `av_image_copy` is untouched. The "J" formats are not plain YUV420P, so they probably do not take that route, though the exact condition deserves a glance.

The test should build a short MJPEG clip of a flat 0xE0E0E0 colour with the ffmpeg tool. It should decode ten pictures and check that the centre pixel's B, G and R are each near 224. It should also catch library log lines at warning level or worse through `av_log_set_callback` and require that "deprecated pixel format" never appears while BGRA is produced. Finally, it should ask for `get_yvu` and check that Y lies near 16 + 219·224/255, which pins down that the planes are still converted to limited range.